The current-loop and linear-transducer scaling dialogs each repeat the same steps to build their form. Each one declares a local table of input name, caption and start value, lays the inputs out, adds the Low/High Value results and runs a first calculation. Every new scaling calculator would copy this again. I want each dialog to state only its own inputs, with the shared setup written once.

TCloop's constructor declares an anonymous struct array of name, caption and start text. It loops over the array, calling addInput and setText on each field and adding it to a QFormLayout. Then it calls finishLayout with resultFields("Low Value", "High Value") and finally calculate(). TLinTran does exactly the same thing with four inputs instead of five. The only real difference is the data, so the loop belongs in the shared base dialog as a protected helper that takes an initializer_list of specs. That keeps each constructor's brace list almost unchanged. I prefer this to a virtual hook because the result captions are identical in both dialogs. The helper runs inside the subclass constructor, so calculate() still dispatches to the right compute(), just as it does now.

The header needs <initializer_list>. The two dialogs no longer need <QFormLayout> or <QLabel>, and those includes can go. I'll keep <QLineEdit>, since compute() probably still reads the fields. A test should check that each field name exists, holds its start value, appears in order, and that the first results are already filled in.